Bids can be exported only as Word documents today. Tender portals usually ask for a PDF in which every font is embedded and the chapter headings appear as bookmarks, so users convert the file by hand in other tools. Those tools often leave the author and other personal details in the file. I want the bid menu to offer a PDF export. It should produce a PDF with all fonts embedded, a bookmark for each heading, and no author name. If the stored document is not DOCX, the export should refuse and give that as the reason.

Today the bid workflow can create a document, check it, export it and archive it, and every output is Word. The project check tests already generate a bid for a project. They read its stored file record through TBidDataBox::ReadFileRecord and inflate it with CommonProc::Inflate, so I have a real DOCX to work from. The missing piece is a converter that takes those bytes and the same clean-export options, then writes a PDF. It should live in the check area next to ProjectCheck. The clean export strips properties, comments and tracked changes. It is being pinned by its own test, which also makes the small test DOCX a proper package with relationships and content-type overrides. I should run the PDF path on the cleaned bytes so the author is gone from the PDF as well, not only from the DOCX.

For the conversion itself I lean on the office service the project already wraps, TOfficeService, rather than writing a PDF renderer. LibreOffice can embed fonts and turn heading levels into outlines when it exports. That is why the heading styles in the document matter. If the input does not parse as DOCX, I would rather raise a TBidError whose message contains "不是DOCX格式" than hand garbage to the office process and get back an empty or confusing result. I also add a "导出PDF..." command to the bid actions so users can reach the export. Wiring it into the menu and choosing the save path still needs a look.

Edge cases: LibreOffice may not be installed on the machine, so the test has to skip in that case rather than fail. The same applies to poppler's pdffonts, which I use to check embedding. The office process should be stopped after the export so the test leaves nothing running. Chinese file names such as 标书.pdf must also work along the whole path.

The test generates a bid for a project with 张三 as the user and exports it. It then asserts that the output starts with %PDF and contains /Outlines, that every font row from pdffonts after the two header lines contains " yes ", and that pdfinfo does not mention 张三. Finally it feeds the plain text "plain text" to the export and expects the refusal with that reason. Together these pin down embedding, bookmarks, removal of the author and input validation, without depending on exact PDF bytes.